The Preferences dialog class keeps one member pointer for every widget it creates. Each is named after its form control (SSTab1, Frame3, oWheelSpeedLow, chDisableWindowMessage, bClose and so on). Many of them, such as the group boxes and the three buttons, are never used after the constructor. The names do not follow the m_ convention the class already uses for m_context and m_alignmentWord. The two radio-button frames are also built with repeated code. I want the dialog to read consistently and keep only the state it needs. Widget object names, captions, tooltips and behaviour must stay exactly as they are.

The constructor builds a tab widget with an Editor tab and a Save tab. The Editor tab holds two group boxes, each with three radio buttons in a row. The Save tab holds a frame with a checkbox, a label and a line edit, and below it sit Apply, Save and Close buttons. Every one of these widgets is stored in a member with a form-style name. Yet Frame1, Frame2, Frame3, bApplyPreferences, bSavePreferences and bClose are only touched while the constructor lays things out and wires signals. Keeping them as members widens the class for no reason. The header also has to forward-declare QGroupBox and QPushButton only to hold them.

The approach is to split the members by whether they are needed after construction. The tab widget, the six radio buttons, the checkbox, the label and the line edit all stay as members. applyPreferences, showMessageTimeEnabled and eventFilter read them later, and applyPreferences switches tabs with setCurrentIndex(1). They get m_ names: m_tabs, m_wheelLowOption and so on, down to m_messageTimeField. In the header I leave a trailing comment with each old name so people searching for the form name can still find them. The frames and buttons become constructor locals. The lambdas passed to connect capture only this, and the buttons are connected directly as senders, so they do not need to outlive the constructor as members. Qt parenting keeps them alive.

The two radio frames have the same shape: a titled QGroupBox with an object name, a horizontal layout, and three radio buttons, each with a name, caption and tooltip. The existing makeOption helper covers only one button, so each frame still repeats the box, the layout and three addWidget calls. I replace it with a helper that takes a small struct of name, caption and tip for each button, builds the whole frame, and fills a fixed array of three button pointers in order. I then copy those into the named members. A generic container would be overkill. The number is always three, and std::array makes that fixed count part of the type. The Save frame is a different shape, so I build it inline rather than bending the helper to fit.

Everything the user or a test can observe must stay the same. The object names stay "SSTab1", "Frame1" to "Frame3", "oWheelSpeedLow", "chDisableWindowMessage", "bClose" and the rest. Captions keep their & mnemonics, and the tooltips keep their text, including the existing "Wether" spelling. I do not want this change to alter UI text. The captions pass through QLatin1String, which is fine because they are plain ASCII. Button order within each row is preserved, so the order of the tab-focus chain does not change.

The header loses the QGroupBox and QPushButton forward declarations. The source file still includes their full headers, since it creates both. The source needs <array>. The mouseWheelSpeed ternary in applyPreferences only needs realignment.

A test should find the dialog's children by object name and check they still exist with the right types. These are the frames, the six options, the checkbox, label and line edit, and the three buttons. It should check that the stored textAlign and mouseWheelSpeed values check the matching radio button when the dialog opens. Ticking the disable box should disable the time field. An invalid message time should switch to the Save tab and focus the field.